If memory runs out while the peripheral server is serving a central, the bad_alloc escapes the accept thread. The server stops serving, and the scan and links are never cleaned up. Instead, running out of memory should drop that central the way a disconnect does, report it, and let the server keep accepting.

Today AcceptLoop does all the work inline. It logs the connection, opens the link, reads lines through LineReader, parses JSON and calls DecodeCommand. Then it closes the link and socket, logs "central went away", stops scanning and disconnects every known peripheral. Nothing catches std::bad_alloc. A failed allocation in parsing, logging or decoding therefore leaves the thread, and the cleanup never runs. Skipping just the one line is not enough, because a lost command would leave the central waiting for an answer. Dropping the whole central is the honest result.

I'll move the per-connection reading into a private Serve(fd) so that one try/catch can wrap it. Then I'll always close the link and the socket. The log, the SetScanning(false) call and the disconnect loop also allocate, so they get their own catch. When memory ran out, the log should say "out of memory: central dropped" and dispatch::ReportOutOfMemory should be called. This mirrors what SocketRadio and the URL session do. The class comment needs updating. A test should throw bad_alloc during serving and check that the link and scan are torn down, that OOM is reported, and that a second central can still connect.